When two services share one input folder, a move can fail because the other service has just moved the file first or holds it open for an instant to size it. Today such a file ends up in the error folder with an error record. That is a false failure. Instead, the file should be left alone with no record, so that its owner or the next pass handles it.

MoveOne does a single platform::MoveFile rename from inputPath to moveTarget. Any nonzero rc goes straight to FailToErrorFolder, which writes an error record, as the existing test expects for a file held by another process ("Rule 1."). That is right when no one else works in the folder. When another service does work there, though, an ERROR_SHARING_VIOLATION is probably just that service opening the file to size it. A missing input means the other service already took it. Neither case is an error of ours. I only excuse these two cases, and only when OthersShareInput(road) reports another service present, presumably by its held note in the folder. Then I return 0 and write nothing. A file held by a lone process still fails as before. Every other rc keeps the old path.

The test goes in the MoveDelete suite. It holds a locked ".~brv-…note" in the input folder and keeps c.txt open with HeldOpen. Move must then return 0, leave both names in the input, leave the output empty, and write no ops or error records. Once the note is closed and deleted, and the handle released, the next Move delivers c.txt with "hello" intact.